When the stages are split, each of U, F and C can hold a perfectly valid number, yet their sum in A can lie beyond the double range. Today that goes unflagged: the cell is not marked, the bad-cell count ignores it, and the line under the grid says nothing. The overflowing A cell should be flagged like any other bad cell, with a message naming it, so an infinite sum never reaches the model.

Right now IsBadStageCell gives false for A while split, because A is not an editable part then. BadStageCellCount only adds up the `bad` sets of the typed grids, and StageProblemText only reports text that fails to read. A cell counts as bad only when its own text fails to parse, but a sum can overflow even when every part parses. For example, 1e308 typed in both U and F gives a value that is not finite. I could try rejecting the typed part instead. But no single part is wrong, so the sum is the right place to flag. I will check std::isfinite on StageCellValue for A when split, both in IsBadStageCell and in a helper that lists the overflowing cells.

The count should include those sums. Text problems in the typed grids still come first in the problem line. Only when there are none does the first overflowing cell get reported, as "A, row '…', column '…': U + F + C is a number too large to compute with", followed by the "(and N more cells)" suffix when there are other bad cells. I'll move that suffix into a small shared helper. A test should type 1e308 into two grids and then check the label, the red foreground on A, the enabled buttons, and that no inf or nan gets through.